The FITS file buffer can hold file content, load and save it, and hand it to the writer thread. It cannot produce FITS content itself. The frame saver has no way to append a primary header, an image-extension header or a frame's pixels. The headers must follow the established card layout, including our non-standard acquisition keywords and notes. Pixels must be 16-bit big-endian, shifted by 32768 where the unsigned offset applies, and padded to whole 2880-byte blocks. A failed append must leave the content unchanged so that a full buffer never produces a corrupt file.

The buffer class already declares everything it needs. That covers the card value objects (Constant, Logical, Number, String), the FITS units, and append entry points for the primary header, the extension header and the pixel data. The storage side exists too: allocation with an aligned data area, length tracking, synchronous load and save, and the writer thread. What is missing is the formatting part. Without it the saver can reserve bytes but cannot fill them with a valid FITS file.

For the headers I want one routine that takes a primary flag, because the two templates differ only in a few cards. The primary header has SIMPLE and EXTEND plus the per-file keywords SEQNAME, FILEINDX, FRAMEMAX, CARDINDX and THRDINDX. The extension header has XTENSION, PCOUNT and GCOUNT. The rule that an append changes nothing when it does not fit is the deciding point. Writing cards straight into the buffer would leave half a header behind on failure. So I build the header in a local area of two blocks, filled with spaces, and count the cards as I go. I round that count up to whole 36-card blocks, compare the result with the free space, and copy only when it fits.

The card writer puts the keyword in columns 1 to 8 and "= " in columns 9 and 10. A value of 20 characters or fewer is right-aligned to end in column 30, and a longer one starts in column 11. The comment follows " /" and is cut to the room that is left. XTENSION needs its own handling because the standard wants its string to start in column 11. The ten-character 'IMAGE   ' would otherwise be right-aligned. The string value doubles apostrophes and stops before the quoted text would pass 68 characters, so a doubled apostrophe is never split. COMMENT and HISTORY text starts in column 9 and is cut at 72 characters.

Some values need care. FILEINDX divides the frame index by frames-per-file. If that count is zero or negative I write -1 rather than dividing. FRAMTIME converts the file-time stamp to milliseconds since 1970 by subtracting the platform epoch constant and dividing by 10000. Times before 1970 therefore truncate toward zero. That constant and the zero-offset decision in UsesZeroOffset, which probably depends on the frame's data range, still need a look to confirm they exist as I use them.

For pixels, the padded size is computed first and is -1 for anything invalid. That includes a negative dimension, a pixel size other than 2 bytes, a null pixel pointer, or a buffer smaller than width × height × 2. An empty frame needs zero bytes. Encoding is one pass: an XOR with 0x8000 (the same as subtracting 32768) when the offset applies, then a byte swap to big-endian. I work in fixed blocks of 32 pixels through a small local array copied out with memcpy. The fixed trip count lets the compiler vectorise at -O2, and memcpy copes with a destination that is not 2-byte aligned. A scalar loop handles the tail, and the padding up to the block boundary is zeroed.

Tests should check exact column positions for short values, long values, comments and XTENSION. They should check that header sizes are multiples of 2880 and that the length stays unchanged when the free space is one byte too small. They should check apostrophe doubling and its cut-off, FILEINDX -1 for a zero count, and FRAMTIME for a stamp before 1970. For pixels, they should check byte order with and without the flip, a count that is not a multiple of 32, zeroed padding, and rejection of an undersized pixel buffer.